A well-formed tagged PDF with many tables can fail validation instead of getting a report. In these tables every data cell lists the ids of its table's header cells in its /Headers attribute. The number of header ids read grows with tables × cells × ids. That total soon exceeds `max_object_count`, even though the file itself has only a few thousand structure elements. Such files should validate normally under PDF/UA-1 exhaustive mode. The object-count limit should reflect the structure actually visited. Correctly tagged tables should produce no table failures.

The object-count safety limit is meant to bound how much structure the validator walks. In the table checks, though, each /Headers entry of a TD is probably being charged against that same budget as it is read and matched to a TH /ID. If so, a file that is perfectly reasonable in size reaches the limit. Take 30 tables, each with a header row of ten TH cells and nine rows of ten TD cells, each cell naming ten ids. That reads 30 × 9 × 10 × 10 = 27,000 ids. Walking the structure itself needs only about 3,300 element visits. With a limit of 20,000, validation then either errors out or abandons the table rules. The exact place where the charge happens still needs a look in the table-header resolution code.

I want header ids to be treated as data belonging to an element already visited, not as further objects. Only the element visits should count toward `max_object_count`. The alternative would be to raise the limit or give the table rules their own separate budget. That only moves the threshold and leaves the cost tied to ids rather than to the file. The id work stays bounded because each cell's /Headers array is part of an element the walk has already paid for.

For the test, I build the file with a PDF builder. The catalog is marked, and the struct tree root points to 30 table objects that share one table body. Each table's /P points back to the root. Each cell carries /A << /O /Table /Headers [...] >>, naming h0 through h9, all of which the header row defines. I set `max_object_count` to 20,000 and add a static_assert that the ids read exceed it, so the test cannot silently stop covering the case. I validate with P::PdfUa1 in ValidationMode::Exhaustive and require a report.

Beyond having a report, the test checks that no failure's rule_id starts with "PDFUA1-TABLE". That matters because a limit hit partway through could leave headers unresolved and produce spurious undefined-header findings instead of an error. The test does not pin down failures from other rules, since this minimal file may trip unrelated checks.